Reading little-endian integers from raw bytes is done in several hand-written ways across the unzip code. The CRC-32 routine, the inflater, the bit stream, the gzip reader and the zip directory code each carry their own copy of a memcpy-plus-byteswap helper or a shift-and-or expression. There is also an unused cursor class. We want one shared definition that every place uses, so the byte-order handling is written once.

In the CRC file, Crc32Tables aligns the pointer to 8 bytes and then consumes 8 bytes per step. It gets them as two 32-bit words from a local Load32, which does a memcpy and, on big-endian targets, a __builtin_bswap32. That helper matches VzDfLoad32 in the inflater's exception header and is close to Load64 in the decoder. The gzip and zip readers build the same values by shifting bytes. I'm moving all of these into one shared header that provides 16-, 32- and 64-bit little-endian loads. Here I delete Load32, include the header, and call VzLoadLe32 for both halves of the slice-by-8 loop. The memcpy form is the one to keep, because it is the version the hot loops already rely on and it compiles to a single load. The shift form would also be correct, but it depends on the optimizer to fold it into one load.

What a test needs to pin down is byte order. A known CRC over a buffer longer than 8 bytes, given at an unaligned start, must still come out the same. The shared loads should also be checked against fixed byte patterns, such as the end-of-central-directory signature bytes. The TVzLeCursor test goes together with the cursor class it covers. The CLMUL path probably needs a look too.